The section diff endpoint does not send header spans for the diffed lines, so the front end has to parse lines itself to mark headers. It should get those spans from the server, as log pages now provide. Also, looking up the server's baseline archive should not hide errors other than a missing attribute.

Today section_diff runs parser_base().diff_sections on a worker with the path, context, offsets and cancel arguments, then hands the result to json_answer. The log page handler is starting to offer header spans alongside severities, so the diff answer should carry them too. diff_sections appears to accept a headers keyword, so I pass headers = true next to offsets = true and leave the request parsing and context bound unchanged. I do not add a header parser in C++, because the Python parser already knows the header format. A test should check that a diff answer includes header spans at the right offsets, and that cancelling still works.

baseline_of calls nb::getattr with a None default, which probably swallows any error raised while reading the attribute, not only a missing one. Other files are moving to optional_attr, which gives an invalid object when the attribute is absent. I map that to None so callers still see the same "no baseline" value. A test should show that a server without a baseline still reports none, and that a property that raises now surfaces its error.